When text is committed through an input method (for example Japanese kana), it reaches the focused field, but no key release follows it. Handlers that recompute on KeyUp, such as a character counter under a text box, stay stale until the user presses another key. A commit should end like a normal keystroke, so that KeyUp-driven logic updates at once.

In the shell header, UserType runs text through Control::HandleChar, and UserKey delivers down, char and up. On Windows, a key consumed by the IME arrives as virtual key 229. The Qt adapter's DeliverInputMethod only calls shell.UserType for the commit string, so nothing equivalent to that release ever fires. The fix is a new entry point, UserCommit. It types the text as UserType does, then releases kKeyProcess (229) to the active form if that form still takes user input. UserType can run form code that closes or disables the form, so that check has to come after it.

I'll split the release half of DeliverKey into DeliverRelease: the form's KeyUp first with KeyPreview, then the focused control (or the form when nothing has focus) unless the handler zeroed the key or the form was unloaded or hidden. DeliverKey keeps its rule that a swallowed key reaches only the previewing form's KeyUp. The adapter switches to UserCommit. A test should commit text into a counted field and check that the counter caption updates straight away.